With Num Lock off, the keypad digits and decimal point still arrive as numpad keys. They should act as the keys printed beneath them: Insert, End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up, and Delete. Today users cannot move the cursor or delete in edit boxes from the keypad.

Right now SidedVirtualKeyFromSdl maps the keycode through FromKeycode and falls back to the scancode. VirtualKeyFromSdl then folds sided modifiers into their generic codes. Neither one looks at Num Lock, so keypad 1 always reports kVkNumpad0 + 1 and the keypad period reports its numpad code. The edit boxes never see the navigation keys they expect. SDL already reports Num Lock in keysym.mod through KMOD_NUM, so the dispatcher can pass it in. I'll add a numLock parameter that defaults to true, so existing callers keep today's mapping. With it off, the digits 0 to 9 map in order to Insert, End, Down, Next, Left, Clear, Right, Home, Up and Prior. Keypad 5 needs a kVkClear code at 0x0C, and the period becomes Delete. Enter, plus and the ordinary digits are left alone.

There is one edge case. Num Lock can toggle while a keypad key is held, so the key-up event may map to a different code than the key-down did. To avoid a stuck entry in heldKeys_, OnKeyUp should clear both the Num Lock-on and the Num Lock-off codes. Tests should pin each digit's mapping when Num Lock is off and confirm that Enter, plus and the row digits are unaffected. A dispatcher test should check the messages delivered under each state and confirm that releasing a key after Num Lock changes still clears it.